Right now the notation code can print one move in short algebraic form, but it cannot print a whole line of moves from a given position, such as a principal variation. We need a way to write a sequence of moves in standard notation, with disambiguation and check/mate marks that are correct for each position along the line. This matters because search reports could then show readable lines instead of coordinates.

At the moment print_short prints a single Move using its own flags for disambiguation, check and promotion. A bare line of moves, though, only carries from, to and a promotion index. The flags that decide whether a move needs an origin file or rank, or gets a mate mark, depend on the position, so I have to replay the line. I copy the start c_stelling and then, for each move, fill a c_keuze_lijst and match the move by from, to and promotion_index. I take the generated move, because it has the right flags, run mark_disambiguation over the legal list and make the move. If the move gives check, I generate replies, and when there are none I set flag_no_reply so the move prints as mate.

Edge case: if a move in the line is not legal, I stop quietly instead of printing garbage. Output uses one blank between moves and none after the last. find_if needs <algorithm>. Tests should cover disambiguation, promotion, mate, and that printing stops at an illegal move.